Several places that build a worksheet state outside the main window each repeat the same start-up steps: set the divide sign, fill the operation table, and for a code also set page one, hide cell numbers and apply the code's settings. The copies can drift apart, so the set-up should live in one place.

Today ComposeFromCode builds its WorksheetState by hand. It assigns DivideSignText to divideSign, calls InitOperations, sets currentPage to 1 and showCellNumbers to false, then calls ApplySheetSettings with the code's settings. The state builder elsewhere that goes with a code does almost the same, adding only showSolutions. Other callers, such as the full-grid page, the compose test and OriginalPagesPerSheet, repeat the divide-sign step and then call InitOperations. The order matters, because row 4 of the table copies divideSign, so forgetting the sign or setting it after InitOperations leaves that row wrong.

I am moving the divide-sign assignment into InitOperations itself, so the table and the sign can no longer fall out of step. That also lets InitGlobals drop its own copy of the line. On top of that come StateWithOperations, for a fresh state, and StateOfSheet next to ApplySheetSettings, which adds page one, no cell numbers and the settings. The state builder keeps setting showSolutions after the call. A test should check that a code's composed sheet comes out unchanged and that the divide row still carries DivideSignText.